The mini-HTML drawing helpers belong to the main-window code, so other modules cannot reuse them. They also ignore the `<INDENT x="N">` tag, so text after a short prefix does not start at the given pixel position. They should be shared and honour that tag.

The planning grid includes mainwindow/mini_html.h and calls DrawMiniHtml unqualified from inside ombrel::mainwindow. That only works while the helper lives in the same namespace. I'm moving the helpers to app/mini_html.h in ombrel::app so code outside the windows can draw the same markup. Once they move, the unqualified call no longer resolves. Argument-dependent lookup won't find it either, because every argument is a Qt type. I could add a using-declaration in mainwindow, but explicit app:: qualification matches how this file already calls app::ToQColor and app::CurrentSettings. The other callers need the same treatment: the HTML label's MiniHtmlToRichText and the task list's wrapped drawing and height functions.

In this file the change is mechanical. The cell rectangle, CellFont(row), the date colour and the alignment chosen by row all stay as they are. The visible difference comes from the helper itself. An INDENT tag becomes a tab, and a tab stop is set at its x, so cell text using it should line up there. The moved test should pin that down: a bold prefix drawn before the indent, the rest starting at the indent within a pixel or two for more than one position, and the exact rich text the tag translates to.